HSV colour matching runs once per pixel on every page, and it is slow. For each pixel it converts the colour to hue, saturation and value in doubles and then does float interpolation over the match table. I want the page's HSV matching to be cheaper. It must still give exactly the same cyan, magenta and yellow as today for both HSV tables and under non-default adjust percentages, because any drift would visibly change printed colour.

Today the MATCH_HSV branch of MatchColour calls RgbToHsv with doubles and truncates the hue, saturation and value to int. It then hands them to MatchColourHsv, which finds grid points by float rounding and interpolates along each axis. Only the truncated integers matter, so the double divisions are wasted work. I plan to compute the same truncated values with integer arithmetic. Division by max or by max−min uses a rounded-up 32-bit reciprocal and a multiply, which is exact for the numerator and divisor ranges involved. Floor division of negative hue differences needs care: it has to match truncation after the +1536 wrap for the red-max case, and the max == 0 case has to report hue 255 as RgbToHsv does. The match step can then work out the grid points by integer rounding, half up, at multiples of 32 and 16. Saturation and value clamp at 255, and the interpolation divides by 16 or 32 exactly, through a reciprocal multiply. The last step from 240 to 255 is a distance of 15, so it keeps a real division to stay bit-identical.

I am keeping MatchColourHsv and RgbToHsv rather than rewriting them, so the reference formula stays available for comparison. MatchColour then calls the new path directly.

The test should sweep a grid of levels: every fifth level, plus the levels around the rounding points (7–9, 15–17, 23–25) and around the 240–255 step. It should cover both HSV tables, with the percentages at 100 and at 50/150/99. For each colour it checks that the whole-number conversion equals the truncated doubles and that the fast match equals MatchColourHsv. It reports only the first few mismatches and restores the percentages afterwards.